Report controls and bands drift in size and position when a saved report is reopened. They also get the wrong native size while the report preview or designer is zoomed. The form file stores both the pixel bounds and the native (printer-unit) size, and each is rounded its own way. On reload the two values should come back exactly as they were saved, not with one recomputed from the other. Pixel and native values should also stay consistent at any zoom level, so that layouts do not slowly change across save/load cycles.

Right now TQRPrintable keeps size_ and the control's pixel bounds in sync in both directions. BoundsChanged converts Left/Top/Width/Height into native units with QRPixelsToNative, and SizeChanged converts back with QRNativeToPixels and calls SetBounds. The only guard is syncing_. During streaming the file sets both properties, so whichever comes second overwrites the first with a value that has gone through a lossy rounding. Neither conversion takes the report zoom into account either, so at any zoom other than 1 the native size is scaled along with the pixels.

I will divide by QRZoomOf(ParentReport()) when going from pixels to native and multiply when going back, so native units stay zoom-independent. For loading, I will track two flags. boundsRead_ is set in an overridden SetBounds while Loading() and not syncing_. sizeRead_ is set in SizeChanged while Loading(). Once size has been read, BoundsChanged does nothing during load. Once bounds have been read, SizeChanged does nothing during load. Either way, each stored value survives untouched. Loaded() clears both flags so normal two-way syncing resumes afterwards. I prefer this over simply dropping one direction during load because the two properties can arrive in either order, and a component without stored size still has to derive it.

TQRCustomBand has the same pattern, with width and height only, so it needs the identical treatment. Tests should load a file with deliberately inconsistent bounds and size and check that both are kept, in both orders. They should also check that syncing works again after Loaded, and that a zoomed report round-trips native sizes.